Numbering the table of contents in a large report uses far more memory than it should. The page-number step loads the whole document part, which can be tens of megabytes, into an XML tree several times that size. It does this twice: once to cut a layout copy and once to write the numbers. On big sites it can run out of memory. The step should produce exactly the same bytes as today, both for the numbered report and for the cut copy. It should never hold the part's tree, or a second whole copy of the part. If memory still runs short, it should fall back to laying out the whole report.

Today `fillContentsPageNumbers` and `contentsLayoutPart` both call `load_buffer` on the whole joined document part. `contentsEntries` then walks the body's paragraphs through the TOC field. `fillContentsPageNumbers` inserts a `w:r` after each matched entry's last tab run and saves the tree back into `part.data`. `contentsLayoutPart` finds the kept chain after the last matched heading. It copies in the first cut-away section break, removes everything after, and serialises the whole tree. `numberContentsPages` then moves that full-size string into the copy's parts. The tree is the real cost, and the serialised copy doubles the part again.

I'll walk the part's text instead, using the raw element scanner (`rawRoot`, `forEachRawChild`, `rawChild`). Each body block is parsed on its own with pugixml only when I need to look inside it. I can't keep `contentsEntries` as it is, because it assumes sibling nodes in one tree. So I'm turning its state machine into a small `ContentsField` class that is fed one paragraph at a time and reports when the field has ended. `matchEntries` then works on the compared entry texts, not on nodes, and hands back indices. Keeping the texts and the number positions as plain vectors lets the per-block document be reused for the next block.

For filling, I record where each entry's number goes: the end offset of the raw run at the index of the last run that holds a `w:tab`. The walk stops once the field ends. I build the number run by serialising a tiny pugixml document with `format_raw`, so it is byte-identical to what the tree would have written. Since the contents sit at the start of the part, I rebuild only the head up to the last insertion. I erase that prefix from the original string in place and store the two as the part's pieces. That avoids a second buffer the size of the part. Splicing only equals a full re-save because the part was written by pugixml in the first place, and I'll say so in a comment.

For the layout, I return a `ContentsLayout` of a `kept` offset and a `tail` string, and no longer a whole part. Entries and headings are gathered in one pass; the headings keep their `RawElement`. A second pass starts from the last heading's end. It tracks the chain with `keptWithNext`, which I only ask of `w:p` and `w:tbl`. After the chain, it counts blocks and looks for the first paragraph whose `pPr` holds a `w:sectPr`. I do a cheap substring check before parsing, so most blocks are never parsed. The old early exits must carry over:
- nullopt when the chain runs into the body's own `sectPr` or off the end;
- nullopt when nothing follows the chain;
- nullopt when only the final `sectPr` follows and no break was found.

The tail is then either the break's settings plus everything from the body's end tag, or everything from the final `sectPr` onward.

Every failure should decline rather than guess: no body, elements that don't nest, or a block pugixml cannot read. In `numberContentsPages`, the copy's document part is deflated straight from `kept` bytes of the original plus the tail through `PartDeflater`, so the cut part is never materialised. A `bad_alloc` there drops back to the plain `QFile::copy` path, where the whole report is laid out.

The test should pin byte equality against the old tree-based behaviour, kept as a header-only reference beside the tests. It should cover the example and a 200-borehole site on A4 and A3. It should check that `kept` is inside the part, that the prefix and the tail match the reference, and that the numbered part is identical. It should also include a heading the contents don't list, so the count is one less than the number of headings.